When a service bench re-flashes a marker without a full write, every erase block is still written, even when most already match the image. The bench should erase and write only the blocks that actually differ and then verify all of them. It should also report what it compared and wrote, so re-flashing is faster and puts less wear on flash.

Right now writeToMarker always calls writeAndVerify(p.startFlash, end, previous), where end stops one erase block short when config lives in flash and is not being written. MarkerJob::writeFirmware's non-full branch admits this: it still labels the write "full" and writes everything. I want FirmwareUpdate to carry a ProgramWrite setting, Full by default so the window behaves as before. Only ChangedBlocks with no previous image goes through writeChangedBlocks, given the session, the device image and the same start/end bounds. It fills m_changedBlocks, which I reset first so a stale report never survives. When a previous image exists, the diff against it is already the better guide, so writeAndVerify stays. The EEPROM step still runs only after program memory succeeds.

MarkerJob sets the mode when the request is not full and adds the report's counts to details. Tests should cover an identical image (0 blocks written), one changed word (1 block), and a change the erase-grid CRC misses but the shifted grid catches (1 block), counting writes from the simulator's exit summary.